The FITS spectrum reader's error and status messages go wrong at the edges. A sigma HDU with a single value, or a spectrum with a single point, is reported as "1 values" or "1 points". An HDU whose header claims an absurdly large data size gets a "needs N bytes" message where N comes from casting a huge double to an integer, which is meaningless. Column counts too large to multiply, and empty columns, both produce the same confusing "claims 0 values" truncation error. Users need accurate, readable messages to understand why a file is refused.

Right now, when a sigma image HDU is too small or not one-dimensional, the reader builds its "holds N values for M points" note with plain `std::to_string`. So a count of one comes out as "1 values" or "1 points". The shared helpers already have this problem in `attachSigma` and `importSummary`, so I want one pluralising helper, `countOf`, in the common spectrum code and declared in its header. This file then calls that helper for the sigma note instead of building the plural itself. `hdu.pixels()` and `pixels` are not `std::size_t`, so I cast them explicitly. They are only positive there in any meaningful case, since the check is about a too-small HDU.

The truncation check in the HDU size routine computes `size` as a double built from NAXISn, PCOUNT, GCOUNT and BITPIX. A damaged header can push that far beyond what `long long` holds, and the current message casts `dataStart + size` to `long long` anyway, which is undefined for out-of-range values. I compute `needed` once and compare it to the file size as before. In the message, anything at or above 1e18 becomes the words "more than 10^18", which is well inside the `long long` range, so the cast happens only where it is valid. A short comment explains why the figure is not printed. No real file approaches 10^18 bytes, so nothing of value is lost.

The table column path sets `count` to zero both when rows or repeat is non-positive and when `rows * repeat` would overflow. `guardSize` then rejects zero with "claims 0 values, which the file cannot hold". That is wrong for an empty column and misleading for an overflow. I keep zero for the empty case and use -1 as a marker for "too many to count". In `guardSize` I split the old `count <= 0` test into three: zero gets "holds no values: the spectrum is empty", negative gets "claims more values than can be counted: it is damaged", and only a positive count above the limit keeps the existing truncation message. Other callers of `guardSize` that pass zero or a negative count will now get the new wording. I should check which ones exist and whether they can reach those values.

I chose a sentinel over an optional or an exception inside the column code because `guardSize` is already the single place that turns counts into errors. Keeping every message there keeps the wording consistent.

Tests should pin down several things. The sigma-ignored note should say "1 value" and "1 point" when the counts are one. An HDU header claiming an enormous size should report "more than 10^18" bytes. A column with zero rows should give the empty-spectrum message, and a rows-times-repeat overflow should give the damaged message rather than a truncation message.